The message-queue tests, and the mailslot frame tests next to them, still set up their scratch product root through an older helper that lives under the support directory in its own korvotest namespace. The rest of the suite uses the shared product-root helper in the zvtest namespace. Having two helpers for the same job means two sets of behaviour to keep in step, such as where the root lives and how the environment is put back. I want these queue tests to use the shared helper, so that the old one can go and each test still gets a fresh, isolated root.

Every test in this file that touches the file system builds a korvotest::TempProductRoot first. Most do it as a local at the top of the test. The TaggedQueue fixture holds one as a member next to its reader and writer guards. MessagesTravelWhole builds a fresh one on each pass of its case loop, so every flag pairing starts with no sockets left over. The tests use only a few things from it: path(), an operator/ that joins a name onto the root, and a destructor that puts KORVO_DIR back. PathTooLongForASocketAddress relies on that last one, as its comment about the root's destructor says. The helper is included from "support/temp_root.h".

The need is consolidation. The suite already has a zvtest-namespace helper for a product root. Keeping a second, differently named copy under support/ means the two can drift apart in where they make the directory and what they restore. So I switch the include to "product_root.h" and the type to zvtest::ProductRoot at every site: the fixture member, the per-test locals and the one inside the loop. The shape of each test stays the same.

I could instead leave the old header as a thin alias, with korvotest::TempProductRoot naming the new type. That would shrink the edit but keep two names for one thing, which is exactly what I am trying to end. A one-word rename at each site is easy to review, so I do the rename.

The replacement has to offer everything these tests call. path() must return something with c_str(), because SocketsLieBelowTheCurrentDirectoryOnceItIsTheRoot hands it to BK_KorvoPathChdir. operator/ must take a std::string and give back something that converts to std::string for the deep directory. Its destructor must restore KORVO_DIR after a test has overwritten it with setenv. I should confirm all three in product_root.h rather than assume. The chdir test puts the working directory back itself, so the helper does not need to do that, but the root directory must still exist while the test is inside it.

Other files have to move with this one. The frame tests use the same helper and pass the root to MailslotPath. queue_support.h, which defines MailslotPath and the guards, also includes "support/temp_root.h". I drop that include there. Then MailslotPath probably needs its parameter changed to the new type or to a plain path, and I need to check how it takes the root. Once nothing else includes the old header, it and its build entry can be removed; a search for TempProductRoot and temp_root.h across the tree will confirm that.

No new test is needed, because the existing tests already pin the behaviour that matters. NamesMapToSocketsUnderTheProductRoot checks that socket paths fall under the root the helper sets up. OpenNeedsALiveReader expects ZV_ENOENT, which only holds if each root starts empty. The multi-writer and pipe tests would trip over stale sockets if isolation broke. PathTooLongForASocketAddress would leak KORVO_DIR into later tests if the restore failed. If all of these pass, in any order and when run repeatedly, the swap is complete.